The game window is sized 4:3 from the form height and centred on the whole screen. On smaller displays, or where desktop panels and the window frame take up room, part of the game ends up off screen. The window should shrink, staying 4:3, to the largest size that fits the space actually free for it.

Today QtScreen only reports the primary screen's full geometry in twips, through WidthTwips and HeightTwips. ShapeWindow builds the width from the form height and has no idea how much room the desktop leaves. I'm adding AvailableWidthTwips and AvailableHeightTwips to the Screen port. They start from availableGeometry, which already excludes panels. I also subtract the window manager's frame, taken as frameGeometry size minus client size, from a window the screen is told about through FrameOf. Before that window is set, the raw available size is returned.

The layout side caps the height at the available height. If eight times the rounded sixth is wider than the available width, it takes the floor from the width instead. Centring still uses the full screen size. The message box also gets its tab stops lined up while I'm here. Tests should use a fake screen with a small available area and check that the resulting size is 4:3 and within bounds, both with and without a frame set.